Textures loaded from image files are handed out as raw pointers that every caller has to free by hand with a separate destroy call. A missed call leaks the GL texture, and a second call frees it twice. Decoding is also duplicated between textures and images, and only the image path refuses pictures too large for GL. A texture should own its GL object and free it when it goes away. It should be movable, with only the last owner deleting the GL name. Its fields should be read-only from outside, and it should decode files the same way images do.

Today `Texture::Create` news up a `Texture`, generates a GL name and then calls the member `Load`. If that fails, it deletes the name and the object and returns null. `Load` runs `IMG_Load`, turns blending off with `SDL_SetAlpha`, rounds both sides up with `NextPowerOfTwo`, and blits into a fresh RGBA surface with byte-order masks. It then fills the public `width`, `height`, `texWidth`, `texHeight`, `maxS` and `maxT`, builds mipmaps with `gluBuild2DMipmaps`, and mallocs a copy of the base name. `Destroy` frees the name, deletes the GL texture and deletes the object. Callers such as the ink-stain effect have to remember that last call in their destructors.

The root problem is ownership by convention. Nothing stops a caller from forgetting `Destroy`, calling it twice, or copying the pointer around. The decoding code is also a near copy of what `Image::LoadFile` does. That copy has grown extra guards the texture path lacks: a byte-count limit, plus a proxy-texture check that GL can hold the size. So I'll have both go through a shared `DecodePicture` that returns a `Picture` with the pixel buffer and both sizes. `NextPowerOfTwo` then probably belongs with that shared code rather than here. Texture loading should probably pick up the same size refusal, since the image comment already points to `DecodePicture` for it.

I could keep a heap object and wrap it in `std::unique_ptr` with a custom deleter. But the texture is small, and what really needs owning is one GL name. I'll make `Texture` a value type instead. `Load` becomes a static that returns `std::optional<Texture>`, with nullopt when decoding fails. The destructor calls `Release`, which deletes the GL name if it is nonzero and zeroes it. A move constructor and move assignment take the name with `std::exchange(other.glName_, 0)`, so the moved-from object deletes nothing. Move assignment releases its own name first and skips self-assignment. The name becomes a `std::string`, which removes the malloc/strcpy pair and its silent null on allocation failure. The fields become private with accessors, so no caller can overwrite `glName_` and break ownership.

There are several edge cases. The GL name is now generated only after decoding succeeds, so a failed load leaves no GL object behind and needs no cleanup. `maxS_` and `maxT_` are still computed in double and narrowed to float, from the picture's real and power-of-two sizes. Binding the new texture and enabling `GL_TEXTURE_2D` still happen during load, as the ink stain's push/pop of attributes expects. A default-constructed texture must have a zero name so that destroying it, or assigning one over a live texture, works cleanly. The header also has to declare these members and stay non-copyable, or copies would delete the same name twice.

Other code has to follow. The ink stain drops its `Texture::Destroy` call and reads `maxS()`, `maxT()` and `glName()`. Its `frontTexture` probably becomes an optional value. Any other users of `Create` or the public fields still need a look.

The tests should pin down the accessors' values for a 100 by 50 file: 128 by 64 texture size, 0.78125 for both max coordinates, and the base name. They should check ownership directly. After a move, the new owner has the name and the source reads 0. Resetting the moved-from optional leaves the GL texture alive, move-assigning keeps it alive, and assigning an empty `Texture()` over it deletes it. Finally, a fresh load should leave the new texture bound with texturing enabled.